When a forward line-ending rewrite is interrupted after its last window is written, and another program has meanwhile appended bytes to the file, the next run's recovery refuses to finish it. It reports either that "the file was changed since" or that the journal "is larger than its rewrite could need", and the run fails. Recovery should accept this state and finish the rewrite, placing the appended bytes after the new text exactly as an uninterrupted run would. Journals that are truly damaged or oversized must still be refused.

Today `file_state` accepts a forward rewrite's file only at a few exact lengths: `old_length`, a finished cut, `old_length + tail` when a tail was taken, or one byte short when probed. A file that grew because someone appended to it before the rewrite took those bytes as its tail matches none of these, so it is reported as changed. Separately, `check_progress` bounds the journal's size by `data_at + (old_length + tail - start)`. Once the last window is written, though, the appended bytes are saved into the journal before the progress counts them. That makes a legitimate journal larger than this bound.

I plan to accept a longer file in the forward case when `tail == 0` and the cut is not being probed. For the forward, last-window-written, no-tail state (`journal_tail_unbounded`), `check_progress` skips its size test, because it cannot know the file's length. The same bound is then applied in `file_state`, which has both sizes. It is computed from the larger of the file's length and `old_length + tail` (`journal_size_for`). So `file_state` needs the whole `Journal` to query the journal handle's size, and `recover_one` must pass `j` to it.

The probed case stays narrow: one byte short and nothing longer. `stream_cut_done` should also return false while probing, so a file one byte short is read as the test's and not as a finished cut. Tests should stop a rewrite at every change, append bytes to the file, and check that recovery yields the uninterrupted result for the appended input. They should also check that a journal exceeding the file-derived bound is still named and left alone.